Choosing Japanese or English from the language menu does not fully carry over to the main window. Its labels, edit buttons, selection-list entries, list column headers and status bar all keep the language the window was opened with, so the window shows a mix of languages until the program is restarted. The controls should take on the new language at once. Each selection list should keep its current choice. Control widths and status-bar divisions should suit the new language's texts. Startup should look exactly as it does now, including the display-period list showing the chart's start-up period.

Right now the main controls get their text only once, when they are created. `CreateCombo` takes a `TextId` for its static label. `CreateSelectionCombos` fills each combo with `addEntry(text(..., in.language))`. `CreateEditButtons` passes the translated captions straight to `CreateControl`. The combo placements are fixed Japanese ones, and the status bar sets its part edges from a single `StatusPartEdges` table. Once the window exists, nothing can re-apply any of this, so a language switch has nothing to call.

I could destroy and recreate the controls on a switch. That would throw away the combo selections and the element list's rows and selection state, and it would invalidate handles that other code holds. Another option is to keep the creation-time texts and add a separate updater. That leaves two places that name every label, and they would drift apart. Instead, I'll create the controls with empty text and write one function, `ShowControlLanguage`, that applies font, texts and placement. `CreateMainControls` calls it at the end, and the language-switch handler calls it later. Startup then runs the same path a switch does, so neither one can go stale.

For labels and buttons, a small table from control id to `TextId` with `SetDlgItemTextW` is enough. The combos need their entries renamed in place, so I'll build the name lists in `RangeNames`, `ResolutionNames` and `PeriodNames`, which replace the old loops. I'll pass them to `renameEntries`. I still need to confirm that `renameEntries` adds the entries when the combo is empty, since startup now depends on that, and that it keeps the current selection. English captions probably need different combo widths, so each combo is moved with `SetWindowPos` to `ComboPlaceFor(...)`, scaled with `ScaleForDpi`. The status bar gets a `showParts(dpi, language)` that uses language-specific edges, and the element list gets `showLanguage` to rewrite its column headers.

There are some ordering and edge cases. `periodCombo.select(InitialDisplayPeriod)` has to move after `ShowControlLanguage` in `CreateMainControls`, because the entries do not exist until then. It still sends no CBN_SELCHANGE, so the chart's period stays in agreement. If `elementList.create` fails, the edit buttons are never created. `SetDlgItemTextW` on their ids then simply fails, and `showLanguage` returns early on a null window but still records the language. The child-font loop skips the element list, because `showLanguage` sets its font without redraw and invalidates it once itself. The list also has to forget its cached text row (`textRow_`) so rows are reformatted in the new language.

Outside this file, the header needs the new declaration and an updated comment on `CreateMainControls`. `ElementListView` needs `showLanguage`, which records `language_` at create time too, and `StatusBar` needs `showParts`. The label, button and column ids move within `TextId` alongside new menu entries, and a separate routine relabels the menu bar and the right-click menu. Whatever handles `MenuJapanese`/`MenuEnglish` still needs a look so it calls both this function and the menu relabelling.

A test should create the controls in one language and switch to the other. It should check that every label and button reads the new text, that each combo has the same entry count and the same selected index as before, and that the period combo starts at `InitialDisplayPeriod`. It should also check that combo rectangles and status-bar edges match the placements for the new language, and that startup in Japanese produces the same texts and placement as before.